The application window icon is set twice, once for the app in main and once in the editor window's constructor. Both places build it from the same hard-coded resource path. This is duplicated and easy to let drift apart. The app and its main window should get the icon from one shared definition.

Today main builds a QIcon straight from the ":/pictures/vorlin.png" resource and passes it to QApplication::setWindowIcon. The frmEdit constructor builds another QIcon from the same literal path for its own setWindowIcon. Nothing ties the two together. If the asset is renamed, or the icon gains more sizes, one spot is likely to be missed. The icon belongs with the other look-and-feel definitions, so I'm moving it into the ui style module as style::windowIcon() and having both call sites use that. main then includes "ui/Style.h" and no longer needs <QIcon>.

I could keep the icon only on the application, since Qt windows inherit it, and drop the frmEdit call. But setting it explicitly is harmless, and it stays correct if the window is ever shown on its own. A test should check that windowIcon() returns a non-null icon, which confirms the resource path resolves. It should also check that the application and frmEdit report the same icon.